A stream created from in-memory bytes gives its owner no way to know how much of the data a reader has consumed. This is needed for things like upload progress, where something reads the body from a bytes stream and the owner wants to count bytes as they go out. Today the owner can only poll the stream or wrap it. I want the bytes stream to optionally report, after each read, how many bytes that read took. Existing callers that pass only the bytes must keep working unchanged.

Right now `CFDataReadStream` holds the copied string and an offset. `read` takes `streamMutex_`, returns -1 unless the status is Open or AtEnd, copies up to `maxLength` bytes, advances `offset_`, and sets AtEnd once the offset reaches the end. Nothing outside the stream learns that any bytes were taken. The simplest fix is an optional `std::function<void(size_t)>` passed through `createWithBytes` and stored on the stream. The declaration gets a `nullptr` default, so every current call site still compiles and behaves as before. I'm choosing a per-read callback over a public offset getter because a getter makes the owner poll, while a callback fires exactly when data moves and on the thread that moved it.

The important detail is where the callback runs. I want it outside the lock. The reading thread already holds `streamMutex_`, and a callback that reaches back into the stream or takes its own locks could end up in lock-order trouble. So I'll put the copy and the status update in an inner scope, keep `n` outside it, and call `taken_` once that scope closes. The header comment should say the callback runs on the reading thread, after the read. I'll skip the call when `n` is zero, for example a read at AtEnd with nothing left, so observers only ever see positive counts. Error and bad-status paths return -1 before the callback is reached. `createWithFile` stays as it is.

A test should check several things. The counts reported across a sequence of small reads should add up to the full length. A read at AtEnd that returns 0 should not fire the callback. A stream made without a callback should read normally. The callback should be able to call back into the stream without deadlocking.